Every text page and effect panel builds its periodic update timer with the same four lines: named "updateTimer", wired to onUpdateUI(), started at the shared interval. They should share one setup so they cannot drift apart and each panel stays short.

Right now VFuncTextPage's constructor creates a QTimer parented to itself. It names it "updateTimer", connects timeout() to onUpdateUI() through the string-based SIGNAL/SLOT macros, and starts it at kUpdateInterval. The shadow, outline and background menu widgets and VFuncTextEffectPage repeat that block word for word, except that they use VFuncTextPage::kUpdateInterval. If someone changes the object name, the interval or the slot in one place, the others silently diverge. I'm moving the block into TextMenuControls next to MakePanelLayout, because those panels already pull their shared widget builders from there. The helper takes the owner widget and returns the timer, so each class still keeps m_timer.

The slot connection stays string-based rather than using a pointer-to-member. A free function can't name a typed slot across unrelated classes without a template. The cost is that a missing onUpdateUI slot only fails at runtime with a warning, so every caller must declare it as a slot. The helper needs VFuncTextPage.h for the interval. Each caller drops its QTimer include, and each needs TextMenuControls.h included, either added now or already included alongside the using-namespace it has. A test should check that each page has a child named "updateTimer" that is active with the expected interval, and that onUpdateUI fires on timeout.